Servers are identified throughout the browser and launcher as loose pairs of address and port strings, and are matched by comparing that text. I want one parsed endpoint value to be used everywhere instead. This should also hold in the list-input tests, so that finding a row and checking which server a password form belongs to compare parsed endpoints rather than raw strings.

In this test fixture, the `row` helper looks up a list entry by calling `list().find(address, QString::number(GamePort))`. The double-click test checks `pass.server()->address` against `Locked` as a string. The list model's `find` and the password form's `server()` now work with `query::Endpoint`, as the other tests suggest with `servers.find(*server)` and `*host.promptFor == locked`. So both spots here have to build an endpoint with `Endpoint::parse(address.toStdString(), GamePort)` and compare whole endpoints.

Comparing whole endpoints makes the assertion stricter. The form must now name the locked server's port as well as its address, and that matches the launcher test where two servers share one host. I dereference the parse result directly. The fixture's addresses are fixed literals, so a failed parse would mean the test itself is broken. Still, it is probably worth checking that `Locked` is a plain IPv4 string. The test should keep pinning down that one double-click gives one question and one message, and that the form is tied to exactly the locked endpoint.